When a station has been told to stop, for example because its window was closed, it can still take a new board and spend one of its addresses. The run then ends at its first wait anyway. A stopping station should take no board at all, while a station that has not been told to stop goes on taking boards as before.

As I read the station's cycle, a board that answers after connect is taken and a run starts, whether or not request_stop has been called. The stop is only noticed later, at the run's first wait, so the run ends there, and the address it was given is gone for nothing. Across a line this probably adds up, since the later ports go on taking boards and addresses while the first ones wind down. So the check for a requested stop belongs before a board is taken. It should not be placed only at the waits, where it already acts too late.

The test should pin down both sides on the same setup. One case is make(0), then connect(), then request_stop(). After many step() calls the station must stay at RunStatus::kNoRun with boards_done() at 0. The other case is the same setup without the stop, and there a single step must start a run that goes on to finish one board. The contrast shows it is the stop request alone that keeps the board from being taken. The line's stop probably also needs to tell every port before waiting on any, which needs a look.